The settings pages describe their controls in tables of a type called ControlSpec. The Dock page's "Add Stacks" tile buttons are not in its table. They come with the page's frame instead. Every page should describe all of its controls the same way, including those buttons. That keeps layout, tab order and captions in one place, so they can be checked and maintained.

Each page, this one included, defines a kControls array of ControlSpec built with designated initializers. LayoutRows() returns it as a span. The Dock page's comment says the tile buttons of "Add Stacks" come with the page's frame, so those buttons never go through the table. I am renaming the row type to LayoutRow, and the Dock page will add a Row<T>(name, left, top, width, height) builder with chained calls like Caption, In and Tab. That lets the Dock page list its TexturedButtonXPN buttons as table rows. Designated-initializer rows still have to compile next to builder rows, so LayoutRow probably stays an aggregate with the same fields, and the builder yields one.

For this file the work is mechanical. The array type and the LayoutRows() return type become LayoutRow, and the rows stay as they are. The same change goes through every page, and the header declaring LayoutRows() and whatever consumes the rows also need a look. A test should check that each page's rows keep their name, geometry, page and tabIndex. It should also check that the Dock buttons now show up on page 2 of tabDockSettings.